The test FileErrorText.NamesRealFailuresInGerman has blank lines splitting its body into separate chunks, which makes it read unevenly. I would like the body to be one tight block, with every check and expected German message left exactly as it is.

The test sets up a temporary directory with a subfolder named "Ordner" and the alias A for FileErrorText::Access. It then runs three cases, each separated by an empty line. The first opens a missing "fehlt.txt" for reading and expects "Datei nicht vorhanden". The second opens a QSaveFile inside the nonexistent "gibtsnicht" folder and expects the "der Ordner %1 ist nicht vorhanden" text filled with that path. The third tries to open the folder itself as a file. The blank lines carry no meaning. Each case already starts with a distinctly named object, missing, nowhere or folder, so I drop the empty lines rather than swap them for comments, which would only restate those names.

This is only a whitespace change. No assertion, path or expected string changes, so the test should pin down exactly what it did before and pass or fail just as it does now. Nothing else in the project has to change to go with it.